Reading number literals in the language's plain command lines is slow, because every number goes through the C library's conversion routines, and a run's lines are mostly numbers. We want numbers to be read faster. Every text the lexer accepts as a number must still give exactly the value it gives today, bit for bit. That includes signs, leading zeros, out-of-range integers, overflowing or underflowing doubles, and subnormals, so scripts keep behaving identically.

Today numberValue turns an Int token into a value with std::strtoll and any other number with std::strtod. Both work but are slow for the amount of numeric text a run parses. std::from_chars from <charconv> is much quicker and locale-free. It differs from the C routines at the edges, though. It refuses a leading '+', which the lexer allows, so I skip one '+' before calling it. On a value out of range it reports an error and does not clamp or saturate the way strtoll and strtod do. So I only use its result when the error is clear and it consumed the whole token. Otherwise I fall back to the old strtoll/strtod call on the full text. That keeps every edge case reading exactly as it does now, and I don't have to copy the C library's overflow rules by hand. Writing my own fast parser instead would risk rounding differences.

The test should run texts through readPlainCommand and compare each value against strtoll or strtod directly. Doubles should be compared with memcmp, so -0 versus 0 and exact bits count. The cases should cover a leading '+', leading zeros, the long long limit and one past it, huge integers, ".5" and "1." forms, exponents both ways, "1e999", subnormals like "4.9e-324", and underflow like "1e-400". Long mantissas and 0.30000000000000004 check rounding.